Closing the main window now hides it into the tray only when the desktop actually shows the tray icon. Otherwise the window is minimised so it stays reachable. The scenario test for "closed to the tray, then ended by the desktop, autostart starts minimized in the tray" assumes a bare display has a tray. It has to run on a desktop that really has a window manager and a system tray, or it no longer tests what it claims.

The scenario currently starts the program on a bare display, closes the main window to the tray, and expects the "--minimized" restart to come back in the tray. Elsewhere the main window now depends on whether the tray reports itself shown. With no tray host it is minimised instead of hidden, which needs a window manager to mean anything. On a desktop without a tray, the premise of this scenario simply doesn't hold. I'll stand up the desktop inside the test itself.

I'll use testing::DesktopPeer from gui/desktop_peer.h. One peer runs testing::window_manager() on WINDOW_MANAGER_SELECTION and another runs testing::system_tray() on SYSTEM_TRAY_SELECTION. Each gets ASSERT_TRUE(running()) before ProgramRun starts, so a missing peer fails fast and not as a confusing window-state mismatch later. Both are locals declared first, so they outlive the run. I'm not adding a separate tray-less variant here; the minimise path is covered by unit and Wayland tests. The comment above the test should say the desktop has both.